When exporting brands, divides or price/margin series to CSV, the save dialog opens before any data is read. If the export then stops partway, for example because a listed brand code is not in the database, the user has already picked a file for nothing. The rows are also read only after the dialog closes, so anything that changes while the user is choosing ends up in the output. The export should gather all its rows first and ask for the file only when there is something complete to save. An export that stops should never show the dialog.

Today `CsvExport` works in two stages. `Begin` calls `ChooseCsvToSave`, opens a `platform::fs::AtomicWriter` on the chosen path and writes the header line. Each `Add` formats one row with `CCsvTable::AppendRow` into `m_line` and writes it straight to the temporary file. `Finish` commits the file and reports the result. When an export is abandoned, such as when a brand that cannot be read makes `ExportBrands` or `ExportSeries` return early, the writer is dropped without a commit and the temporary file is removed. The target file is therefore left alone, but the user has still been asked to choose it. That dialog is the problem: it comes before any row exists, so an export that was always going to fail still asks.

The fix is to reverse the order. I have considered a pre-pass that checks every brand before opening the dialog. It would repeat the reading, and it could still disagree with the real pass. Instead I build the whole CSV text in memory. The constructor takes the headers and appends the header row, and `Add` appends to a single `String`. `Finish` is the only place that asks for a path, and it then writes the text with `platform::fs::WriteFileAtomic`. An abandoned export simply never reaches `Finish`. Nothing is opened, so there is nothing to clean up, and the user is never asked. The cost is holding one export's text in memory. For these tables that is probably modest, and it avoids keeping a half-written temporary file around while the rows are read.

Some edge cases need care. If the user cancels the dialog in `Finish`, it returns silently, which matches how a cancelled `Begin` used to behave. A failure to open the file used to be reported from `Begin` as "エクスポートできませんでした". Now any write failure is reported by `Finish` with that same text, so the message stays the same. Brands that produce no rows still produce a file containing only the header, because the header goes in at construction. Callers lose the `if (!out.Begin(...)) return;` step and now just construct the export with their headers. I still need to check whether `AtomicWriter` is used anywhere else once this class stops using it, and to update the comments at the top of the file and on the class.

The tests should pin both sides of the new order. The existing test for an export that stops, with a listed brand "9990" that is not in the database, should also assert that the host's save-choice counter stays at zero. It should keep asserting that the chosen file still reads "old" and that the directory contains no temporary file. The test fake probably needs that counter plus a hook that runs while the save dialog is open. With the hook, a price export can delete `9001.dat` while the user chooses and still expect the 9001 row in the output, which proves the rows were read before the dialog opened.